A publisher cannot run while the writer holds the data directory. Both take their lock on the directory itself, so publishing is blocked for as long as the writer runs. Publishing should run alongside the writer, and two publishers should still exclude each other.

Today TDataDirLock::TryLock always opens the data directory itself with O_DIRECTORY and flocks that descriptor. The name only decides which "<name>.lock" file gets the holder text. TPublishState builds its lock with the name "publish", so it flocks the same directory as the "zeda" writer. A directory carries only one flock, so whichever of them comes first shuts out the other. I don't want to move the writers off the directory, since it is their exclusion. Instead the lock needs a choice of target. On::Directory stays the default, and On::LockFile flocks the lock file alone. TPublishState then asks for On::LockFile.

Opening the file needs care. It has to be created when missing, never followed through a symbolic link, and accepted only as a regular file. So I open it with O_CREAT | O_NOFOLLOW and check it with fstat and S_ISREG. A test pins the behaviour down. A writer holds "zeda", and a publisher still locks. A second publisher fails and reports the first holder's text. A second writer fails too.